Today the atlas gives a birth record its time zone only from the country line's zone for the birth date, in eleven historical periods. That is too coarse for a country whose cities lie in several zones or changed zones on their own. It also ignores summer time, which the user has to remember and tick by hand. The wanted behaviour is this: for cities of the generated atlas that carry a time-zone name, the zone at the birth moment, and whether summer time was in force, come from that zone's real history. Cities entered by hand keep working as before. One more point: a "-0" degrees field should mean less than a degree south or west, not north or east.

Right now LookUpPlace takes day, month and year and picks one of the country line's eleven zone fields, the ones read by ReadZoneFields and ZoneFieldOfPeriod. The record gets a single zoneHours and zoneText. Summer time never comes into it, and the birth time is not used at all. ChoosePlaceForRecord reads only dateText and returns nothing. So the caller has no way to learn anything beyond what it writes into the record. The coordinate text takes the hemisphere from the sign of the integer degrees. That means "-0 12" comes out as north or east, though it is really a few minutes south or west.

The need is a true zone history per city. The generated atlas can append an IANA-style name in columns 47-80, for example "Europe/Moscow". The zone table in System/zones.dat, next to the place file, can then answer for a local date and time. Because the answer depends on local time, LookUpPlace has to take a LocalDateTime rather than a bare date. ChoosePlaceForRecord has to read timeText as well as dateText. A ClockReading from local_clock.h carries what the answer holds: zone hours, summer flag, local mean time, and whether the local time was skipped or repeated at a change. ChosenPlace gets a zoneName and an optional clock. The clock is empty for a hand-added city, because that city keeps the old country-field path. I don't want to drop the country fields. Hand-added lines have no name, and forcing one would break users' own files.

I also thought about writing dstCode straight from the clock inside ChoosePlaceForRecord. I'd rather return the ChosenPlace and leave summer time to the caller. The dialog can then compare the atlas's answer with the box the user ticked and ask when they differ (SummerTimeQuestion). The command line can honour an explicit --summer or --no-summer. So ChoosePlaceForRecord still writes only city, coordText, zoneText and zoneHours, and returns the rest. PlaceSelection::confirm stops being const, because it keeps atlasClock_.

For coordinates I'll factor the field reading into one helper. It serves both CoordTextFromCityLine and a new CityLongitude, which local mean time needs for cities whose zone history starts with LMT. Since parseInt has already accepted the field, any '-' in it must be the sign. So the hemisphere is taken from the presence of '-', not from the integer's sign. The range checks (89 / 179) and the 00..59 minutes check stay as they are.

There are edge cases. A name not in the table is an error in Russian, like a missing city. CityZoneName trims blanks, so a short line or a blank tail means no name. Skipped and repeated local times get no error from the lookup: they come back in the reading for the caller to explain. A missing or bad timeText needs a look at how the dialog and CLI parse it, since the lookup now depends on it. The zone_table and local_clock code, and the generator that writes column 47 onward, have to exist alongside this. The doc comment at the top of the header also needs to describe the new column and where the zone comes from.

Tests should cover several things. Confirming a city with a zone in July 1985 yields an atlas clock with summer set. A city without a zone yields no clock. The existing Odessa coordinate text is unchanged. "-0" degrees give ЮШ or ЗД. SummerTimeQuestion is silent when atlas and box agree, and explains summer, skipped, repeated and mean-time cases when they differ. The place tests now need a timeText in the fixture.